The disc-recording notification centre lets code register and remove drive observers, but nothing can deliver a notification to them in a dependable way yet. Drive events should reach every matching observer in the order they happen, even when a handler itself triggers another event or adds, removes or destroys an observer. A newly added observer should also learn which drives are already present.

Today the centre's public surface, besides currentRunLoopCenter, is only about registering and unregistering observers by name and object, plus a private watchLifetime hook for QObject observers. I need a posting path that can cope with handlers that re-enter the centre. Handlers are plain callbacks, so a handler reacting to "Appeared" may post another notification, add an observer or remove itself. Iterating the observer list directly and calling recursively would reorder events and could invalidate the iteration. So I keep a list of Registration records and a Pending queue, guarded by a _delivering flag: a post made during delivery is queued and handled after the current one, and deliverPending drains the queue. Each registration gets a serial from _nextSerial. That lets a pending item target a single registration through onlyTo, which replayAppeared can probably use to send the drives that already exist to just the new observer.

For QObject observers I store a QPointer guard and skip any registration whose guard has gone. That way an observer destroyed mid-delivery gets no further callbacks before watchLifetime cleans it up. dropDeadRegistrations then prunes entries, probably only once no delivery is running. reportObserving(wasObserving) probably tells the drive backend when the centre goes from having observers to having none, or the reverse. Everything else lives in the .cpp. Tests using DriveEventLog should pin down delivery order, the replay of drives that already exist, and that no callbacks reach an observer after it stops or is destroyed.